The weighing screen reaches its neighbours, the bridges' device link and the weighing records, through two abstract interfaces. Each must be inherited, fully overridden and attached on its own. The main window's assembly and every test fake end up as implementers of interfaces they only forward to. I want the screen's working parts plugged in together as one set, where any part can be left empty and is then skipped. The test fakes for the saves should also behave like the real saves, which end with the start-over.

Right now the test's DispositivosFalsos derives from DispositivosEcra and RegistosFalsos from RegistosEcra, each overriding every virtual. The fake GravarPrimeiraPesagem and GravarSegundaPesagem only bump a counter. They never run the start-over, so after a save the fake screen is left in a state the real one, probably, never reaches. The real saves are built with the grid and look like they finish by re-reading it, though that still needs a look. Tests such as a "ready after saving" check would then pass or fail for the wrong reason.

The header already describes each part as something that may be absent, with the screen doing only its own part in that case. A plain aggregate of std::function members fits that better than two class hierarchies with nullptr registration. The assembly can then fill the slots with lambdas over m_basculas, m_gravacao, m_grelha and io, and no longer needs to be a DispositivosEcra or a RegistosEcra. Unplugging becomes handing the screen an empty set.

So each fake gets a ligar method that fills its share of the parts, and RegistosFalsos's saves count and then call RefrescarLista. The lambdas capture this, so each fake must outlive the wiring. Because falharRefrescar can make RefrescarLista throw, a save will now surface that failure after the counter has already moved. A test should pin the counts of saves and refreshes together, and check that an unplugged part is simply skipped.